The Nichols chart always draws its closed-loop gain contours, and users have no way to hide them. That clutters the plot when only the curve matters. Add a checkable entry in the View menu that turns the contours on and off for the page on screen. It should be usable only while the Nichols view is shown, and it should be checked while the contours are visible.

LoopPart::AddCommands already registers the View-menu rows for the loop views and the loop-curve choices. Those rows read the current page through PageOnScreen(state_) and change it through state_.session. The page properties already carry nicholsContours, and the session gets a matching ShowNicholsContours that only marks the page changed when the value really differs. So the new command just follows the existing pattern. Its run flips the flag on the page on screen, its enabled callback requires view == ViewKind::kNichols, and its checked callback mirrors the flag. Each callback returns false or does nothing when no page is open. I place it in menu group 4 at position std::size(kViewRows), which puts it after the view rows. That needs <iterator>.

The text and prompt go through FERNPLOT_TEXT like the other rows. The drawing side has to honour the flag, and other views must ignore it. A test should check that the row is in the View menu, and that it is disabled in the Bode and Nyquist views and enabled and checked in Nichols. Toggling it off should drop the "+6 dB" label and some elements, and toggling it back on should give an identical sheet.